The Button, ScrollBar, Trackbar and UpDown controls each repeat the same window-procedure boilerplate. Each one creates its state on WM_CREATE, looks the state up for every later message, falls back to DefWindowProc when there is none, and otherwise answers from its message table. Trackbar and UpDown also duplicate an identical WM_KEYUP handler that ends a held-arrow scroll. All of this should be written once and shared. UpDown's auto-buddy set-up on create and each control's behaviour must stay exactly as they are.

Every table-driven control procedure has the same shape today. On WM_CREATE it calls MakeState and returns 0. For any other message it calls StateOf, returns DefWindowProc when the state is null, and otherwise calls AnswerMessage. UpDown is the only one that varies: right after MakeState it attaches the previous sibling as buddy when UDS_AUTOBUDDY is set. I want one template beside AnswerMessage that takes the table and common answers. Its optional last parameter is a plain function pointer run with the new state on create, so UpDown passes a Created function and the other controls pass nothing. A function pointer is enough because nothing needs to be captured, and it keeps the signature simple.

The KeyUp handlers differ only in the code they report, SB_ENDSCROLL for UpDown and TB_ENDTRACK for Trackbar. Each already has a Tell(hwnd, state, code) function. So I can make EndKeyScroll a template over the state type and a Tell pointer, and have it send SB_ENDSCROLL. The catch is that the trackbar's own KeyUp sends TB_ENDTRACK. TB_ENDTRACK and SB_ENDSCROLL share the value 8 in the Windows headers, but I should check that this project's headers agree before relying on it. Tests should confirm that releasing a held key still sends exactly one end notification in both controls, with no second one, and that auto-buddy still attaches on create.